Plane records can't yet carry what the radio needs. A plane's link to the radio history is a pointer to an entry type that isn't defined anywhere. A plane also has nowhere to keep the state that the orders it receives set: manoeuvre timing, supporting a flight mate, tanker station and refuelling, taxi routing, and the reported ground lock. Planes need to hold this so radio orders can take effect.

Today Plane has a `RadioHistoryEntry* radioLink` backed only by a forward declaration. CreatePlane sets it to nullptr. The radio history probably lives in a fixed table rather than as heap objects, so I'd rather store a small index. I'll make it `std::int16_t`, holding the oldest entry's index plus one, with 0 meaning none. That keeps zero-initialised and creation-time state meaning "no link" without a sentinel like -1, and it removes the dangling forward declaration. Once nothing names the type, I'll drop the declaration.

The receiving side of radio orders needs per-plane fields, so I'll add them after the flight-model pair. They are manoeuvreTimer (ticks), supporting (which an engage order clears), refuelStation, refuelling, taxiNode, taxiDestination and groundLock (the low byte of the ground unit). The taxi fields use -1 for none, so CreatePlane must set both to -1 and radioLink to 0. The rest can start at zero, assuming the store clears the record; that still needs a check.

Any code that compared radioLink to nullptr or dereferenced it has to be found and updated. A test should create a plane and pin radioLink == 0 and both taxi fields == -1. It should also check that a sent radio message sets radioLink to its index plus one.